Applying several character formats to one selection inside a batch (bold, then italic, then a size change) rewrites the selected text once per call. Large selections become slow. The formats asked for within a batch should land together, with the same end result.

Today `mergeFormat` calls `work.mergeCharFormat` at once whenever there is a selection, even inside a batch. So every formatting call walks the selected fragments again. I plan to collect the formats in a pending `QTextCharFormat` while `batchDepth > 0` and merge them into `work` in one pass. Outside a batch the immediate path stays.

The pending format has to be flushed before anything depends on it. That means in `moveCaret`, so it hits the old selection and not the new one, and in `replaceSelection`, because the replacement takes the first selected character's format. It also means in `Batch::~Batch` before `endEditBlock`; only the outermost batch does this. Getters that read the selection's format mid-batch would probably see stale values and need a look. I'm also moving `scrollToShow` to block geometry, scrolling via `setTextCursor` under `showingSelection`.

Tests should pin down:
- several formats in one batch all apply;
- a mid-batch selection move leaves the new range untouched;
- a mid-batch replacement carries the merged format.